The progress statistics rank a set's cases by their mean over the most recent times. The trainer's drawing code computes its own mean over the recent times. Each place has its own window size and its own summing code. Both windows are twelve today, but nothing ties them together, so a change to one would quietly leave the slowest-first ranking and the drawing weights out of step. I want one definition of the recent window and one way of taking its mean, shared by both, with results that do not change.

Right now `RankSet` walks the attempts from newest to oldest and keeps up to `kRankWindow` times for each case, a file-local constant of 12. It adds them into a `long long` per case and then divides with `RoundedQuotient`. `RecentTimes::Case::MeanMs` in the draw code does the same job separately. It has its own `kKept` of 12 and its own 64-bit `std::accumulate`, with a comment about twelve times near the int limit. The two agree only by coincidence.

I'm moving that logic into a small core header, `core/recentmean.h`. It provides `kRecentTimes` and `SumOfRecent`, which take a span of ints and return a `RecentSum` with a sum, a count and `MeanMs()`. `RecentTimes::kKept` becomes `kRecentTimes`, and `MeanMs` calls the helper. In `RankSet` I keep the newest-first walk and the early stop once every case is full. Instead of a running sum, each case now stores its last times in a fixed array. At the end I pass the filled prefix to `SumOfRecent`. A running sum would have been fine on its own, but then the overflow-safe summing would live in two places again. The array is not zero-initialised, which is fine because only the first `counts[i]` slots are ever read.

A case with no times gives an empty span. I test `recent.count == 0` rather than my own counter, so the helper decides whether a case is "without times". The rounding still goes through `RoundedQuotient` on the sum and count, and the `stable_sort` order is unchanged. Tests should check four things. A case with more than the window's times uses only the newest ones. A case with fewer uses all of them. Times near the int maximum don't overflow. And the ranking's mean for a case matches the drawing mean, before rounding, for the same attempts.